When the library is built with libdeflate, whole-block Zip inflation can accept streams that zlib rejects. A fixed-code block that uses the reserved length symbol 286 decodes to 1000 bytes under a lenient inflater, and if its Adler-32 matches, it comes back as success. Whole blocks need to get the same verdict and the same zlib error code (-3) as streamed ones, whatever the build options.

Today InflateBlock first checks for a null or out-of-range buffer. Then, under NEB_HAVE_LIBDEFLATE, it tries libdeflate_zlib_decompress on the whole buffer and returns true on LIBDEFLATE_SUCCESS. It falls back to the InflateStream path whenever libdeflate does not succeed: when it refuses, when its decompressor cannot be allocated, or when it is skipped because the input length or output capacity is not positive. The comment above that fast path says libdeflate accepts exactly the streams zlib finishes with Z_STREAM_END, and that claim is what breaks. libdeflate is more lenient than zlib about some invalid codes, such as length symbol 286 in a fixed Huffman block. zlib calls that "invalid literal/length code", but libdeflate can decode it into output. If the Adler-32 agrees with that output, the whole-block path succeeds while the streamed path fails with -3. One stream would then get two verdicts depending on how it is read. I could try to pre-screen for such symbols before calling libdeflate, but that amounts to re-implementing zlib's validation. The equivalence can't be trusted, so I'm dropping the fast path entirely. That means removing the include, the block, and the old comment. Every whole block then goes through InflateStream and gets one verdict and one code, at the cost of speed.

Other places probably mention libdeflate too. The ChannelDecoder kWholeGrid comment names it and should lose that mention, and the build files probably still need a look for the define and link. A test should feed a crafted stream like this, with room to spare, and check that InflateBlock returns false and logs "[ERROR] Decompressing Zip (-3)\n".